The scan windows (the drive scan form, the scan status window and the load-from-disk form) have no check that they actually paint anything when shown. A window could come up blank or half drawn, or with its status list columns squeezed so that text is cut off, and the tests would still pass. The aim is to catch this: show each window, point the two folder-based ones at a real directory, and confirm that each renders visible content and that the load form lists the files it finds.

The existing ScanWindowTest cases drive the scan forms through their logic only. They feed commands to the master, drop or hand over folders, and check the imported titles. None of them shows a TDriveScanFrm, a TScanStatus or a TGetLocalF on screen. So a form whose layout collapses, or whose widgets never paint, goes unnoticed. The scan status list view is one place this can bite. Its columns run from "Drive" through "Files found", and without a resize mode on the header they probably keep default widths that clip the text. I plan to set ResizeToContents on ExtListView1's header alongside this test.

For the check I want something robust across styles and platforms, not a pixel-exact golden image. I grab each window with grab(), then count distinct colours, sampling every second pixel in both directions into a QSet<QRgb>. A blank or unpainted window gives one or two colours. Real text, borders and antialiasing give many. I require more than 20, which is loose enough to survive theme changes. Each window is shown and waited on with qWaitForWindowExposed. The drive and load forms get setDirectory on a tree built by the fixture, and a short qWait lets the listings fill in.

I add an optional TV_SCAN_SHOTS environment variable. When set, each grab is saved as a PNG named after the window's objectName, so a failure can be inspected by eye. Each window is rejected afterwards so none stays open. The test should also assert that FileListBox1 on the load form holds 3 entries. That pins down that pointing it at the tree really lists the files, not just that something is painted. The new includes are QImage and QSet.